The device code decides by hand which objects live on the Direct3D device. It calls the bitmap font's init, restore, invalidate and delete steps directly, resets the projection on restore, and on a device recreate it releases and reloads the scene's texture table and the default textures itself. Comments already promise a screen-text font and shader resources "here once they exist", so each new device-bound object means editing this file. Anything whose contents depend on the device should take part in device creation, reset, loss and recreation on its own, with the same behaviour as today.

Today the device file has four helpers in an anonymous namespace. DeviceObjectsInit, DeviceObjectsRestore, DeviceObjectsInvalidate and DeviceObjectsDelete forward to LibBitmapFont when it exists, and the restore helper also calls ProjectionSet with the back buffer size. DeviceInit, DeviceRelease and DeviceReset call these helpers and guard them with the DeviceObjectsInited and DeviceObjectsRestored flags. DeviceRecreate is separate. Before it releases the device it calls Scene.TextureTable.TexturesRelease and DefaultTexturesRelease, and after a successful DeviceInit it reloads both. That is three kinds of object and three different code paths, all knowing about each other.

The cause is that nothing lets an object sign up for the device's life cycle, so the device layer must know every client. I'll add a small interface with create, restore, invalidate and destroy hooks. The device code gets four calls that walk every registered resource: DeviceResourcesCreate, Restore, Invalidate and Destroy. The existing Inited and Restored flags keep their meaning and only guard the broadcasts now. The bitmap font file gets a resource object that forwards to LibBitmapFont. It is added in BitmapFontCreate and removed in BitmapFontFree before the font is destroyed, so the hooks never reach a null font. The camera file gets a projection resource that calls ProjectionSet on restore. It registers from its constructor at static initialisation, so the registry must not depend on a dynamically initialised container. A function-local static or a plain list would avoid an order problem, and I need to check that.

The texture reload in DeviceRecreate is the part I could get wrong. If DeviceRecreate only calls DeviceRelease and then DeviceInit, the textures must be freed by the destroy broadcast inside DeviceRelease and rebuilt by the create broadcast inside DeviceInit. That only works if the texture table and the default textures register as resources too. That work belongs in their own files and still needs a look. Without it the old device would stay referenced and the new one would have no textures. The comment on DeviceRecreate should say this in general terms. A fixed list inside the device file would just be the same coupling with more steps.

I'm also cleaning up what sits next to this. The globals defined here (D3D, Device, BackBufferDesc, DeviceLost, the two flags, ClipCursorWhenFullscreen) and their extern declarations move to a display-state header. The same goes for the window globals, WindowStateReset and the settings structs. The private windowed rectangle becomes Display.WindowedBounds. The FrameTimer command constants look unused here, so they go. Direct3DRelease uses a shared ComRelease helper, which also replaces the bitmap font's private SafeRelease. FramePresent and RenderOnce ask MediaVideoPlaying instead of reading MediaVideo. FullscreenToggle's declaration moves to kxlib/kx.h because games call it.

For edge cases, look at the failure paths. If create fails, DeviceInit destroys every resource, including ones that never created anything. The font and projection hooks must tolerate that, just as the old delete helper was called after a failed init. A font made while a device already exists still gets no create call until the next DeviceInit, which matches the old behaviour. Restore order now follows registration order instead of font before projection. The two don't interact, but anything added later should not rely on order.

A test should register a fake resource and record its calls. Device creation should give create then restore. A reset should give invalidate then restore. A recreate should give invalidate, destroy, create and restore exactly once each. When create or restore fails, the matching destroy or invalidate should run and the flags should stay cleared. After BitmapFontFree, no hook should reach the freed font.